The command-line client prints whatever the storage service returns: file and folder names in listings, paths after an upload or folder creation, the deleted path, the download destination, and the error message attached to a failure. A name or message holding a newline, a carriage return or an escape sequence can split one entry into several lines, make a line look like something else, or change the terminal's state. Any control character in these fields should be printed in a visible, escaped form, so each entry stays on its own line and the terminal shows exactly what the service sent.

The delegate's output callbacks write service-supplied strings straight to the stream. `loadedMetadata` prints `child->filename()` or `m->filename()` after the size and a tab. `uploadedFile` and `createdFolder` print `m->path().value_or("?")`. `deletedPath` prints the path it is given, and `loadedFile` prints `dest`. `fail` writes the "error" string from `error.userInfo` inside parentheses. None of these fields is under the program's control, and all of them are emitted byte for byte.

The project's `platform/Text.h` has `escapedForTerminal`, and the sibling programs are moving to it. The Box and Google demos wrap their listing fields, ids, emails and error text with it. The console renderer drops its local `oneLine` helper, which only turned `\n`, `\r` and `\t` into spaces and let other control bytes through, and instead escapes inside `Renderer::line`. I follow the same approach here: include `platform/Text.h` and wrap each outside value where it is printed. I do not filter the whole `std::cout` stream, because the tabs and newlines this program writes itself separate the columns and records and must stay as they are. Only the embedded values get escaped. `totalBytes()` is a number and the directory marker is a literal, so neither needs the wrapper.

Wrapping `m->path().value_or("?")` as a whole means the fallback is escaped too. A plain "?" should come through unchanged, so that costs nothing. `dest` is probably a local path that the user chose, but it can still contain odd bytes, so escaping it keeps the output consistent. The error message check stays as it is: it is printed only when present and a string.

A test should list a folder whose entries are named with an embedded newline, an ESC sequence and a tab. It should confirm that each entry comes out on exactly one line, with those characters in escaped form and the column tab intact. It should check the same for the upload, mkdir and delete messages, and for an error whose message carries control characters. It should also confirm that ordinary names, presumably including non-ASCII UTF-8, print unaltered.